The helper that builds an empty database in an old schema version can only be used inside gtest tests, because it reports failures through gtest assertions and pulls in gtest itself. I want to build old-version databases from code outside the test framework too, such as a tool that exercises the upgrade path. Failures should still come back with the database engine's message.

Today `Create` in `LegacySchema` starts with `ASSERT_GE`/`ASSERT_LT` checks on the version. It then runs each table's `CreateTableStatement` through `SqlGateway::TryExec` and `EXPECT_TRUE`s each outcome, so it carries on after a failed table. Last, it records the version either in the `version` table or in `settings`. All of this ties the file to gtest. I'll make the core a plain function that takes an out-parameter for the error and returns false on the first failed statement, with the table name in front of the engine's message when a table's statement failed. On success it copies the recording statement's error, which is probably empty. Stopping early is deliberate: once one table fails, the rest would only produce noise for a non-test caller. With that, the gtest include can leave this file.

The header still promises `Create` for tests. So a wrapper that keeps the version bounds check and turns a false result into a test failure with the message has to live in a test-only source file. I still need to check where it goes. The core function no longer checks the version, so its callers must pass a covered one. Tests should pin down three things: a broken statement yields false and a message starting with the table name, a good run yields true, and the wrapper still fails the test on an uncovered version.